The statement runner that executes SQL on a query accepts only a finished SQL text. A statement whose values are kept apart from its text, to be bound to "?" marks, cannot be run through it, and that costs the binding. The runner should accept such statements, and plain text should still work.

Today Texecsql keeps a QString Fsql. Its Execute closes the query, clears the query's SQL, appends that one text, and calls ExecSQL. The query is gaining SetStatement, which sets the text as the single SQL line and keeps the values, so that Open and ExecSQL bind them. The row writer and the lookup paths are moving to DbStatement. Topensql is getting the same treatment, so Texecsql has to match it. I change Fsql to a DbStatement and add a constructor that takes one. Execute then calls SetStatement instead of editing SQL itself.

The existing QString constructor stays. It builds Fsql from the text, probably through DbStatement's constructor from a string, as the other call sites do, so current callers compile unchanged. A statement with no values should run exactly as the plain text did. The header needs to include the statement type. A test should check two things: values given to the runner reach the engine bound to the "?" marks, and a plain-text runner still executes with no values.